Today a word list can be accepted even though some of its words can never be found: an unknown phone name, a WordType other than 1 or 2, a threshold that is NaN or infinite, or ClassifyCheck with a classifier model that cannot be used. A missing, short or non-finite prior file can likewise leave the store with bad scores. These inputs should be refused and logged at setup, and the header should say so.

The documented contract for w6_vt_setwords already refuses a whole list, changing nothing and returning as for count <= 0, when the phone table cannot be used or a word could never be scored. The reasons listed are positions missing, a position no triphone covers, or no "#" block marker. Other inputs that make a word dead or poison its scores are not on that list: a phone name the table lacks, a WordType other than 1 and 2, a non-finite BlockAvgScore, BlockMinScore or ClassifyNnetShield (the last only under ClassifyCheck), and ClassifyCheck with an unusable classifier model. They are probably accepted now and fail silently later. w6_vt_sysinit only mentions an unreadable model, yet a missing, short or non-finite prior file probably feeds wrong values into every score.

I am widening the same contracts rather than inventing new ones. Bad priors are handled like an unreadable model: logged, no network, and w6_vt_create returns the null handle. Bad words refuse the whole list with the word and reason logged, matching the existing setwords behaviour instead of skipping single words. The checks belong in the implementation, and this header comment must match them. Tests should cover each refusal reason, check that the previous list survives a refusal, and confirm that a short or NaN prior file gives a null handle.